When the chat CLI tests are run by hand, outside ctest's sandbox, the program they launch can still write into the developer's real data, cache and runtime folders, because only HOME and the config home are redirected. Every user folder the program may write to should point into the test's temporary home, so a manual run leaves the developer's files untouched.

Today `start` in ChatCliTest copies the system environment and overrides only HOME and XDG_CONFIG_HOME with paths under `m_home`. The child keeps whatever XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR the caller has. Under ctest these probably already point into a sandbox. A hand run inherits the developer's real ones, so a conversation database or cache could land there. The fix is to set those three as well: data to `.local/share`, cache to `.cache`, and runtime to the temporary home itself. That folder is private (0700), which the runtime directory needs. I also add a comment saying why.

Other tests read these variables and compare against them, assuming the sandbox set them. They should each set what they need through a scoped environment helper rather than depend on the caller or leak with qputenv. A hand run should show no new files in the developer's data or cache folders.